A SMALLINT, INTEGER or BIGINT column whose value the storage computes from an expression (AS (...)) does not get the checks an ordinary write to that column gets. If the expression yields a fraction, an infinity or NaN, or a number too large for the column, the computed value is not refused in the way the server refuses it elsewhere. Computed integer columns should hold only whole numbers within their type's range. A value that breaks this should fail with the server's usual error naming the column and its type, as exact columns already do.

Today `valueChecks` handles an integer column by appending a range CHECK constraint, named with `RangeMarker`, the type name and the column. It never looks for a generated-value clause. Only the DECIMAL/NUMERIC branch scans the definition for `AS (` and passes it to `generatedValue`, which wraps the expression in the decimal function so that rounding and the digit limit apply wherever the value is computed. A generated integer column gets none of this. A fractional or non-finite result of its expression is stored as it comes out, and the range constraint is the only guard. The work underway adds an integer function that passes non-float values through unchanged. For a float it fails with `ValueMarker` if the value is not finite, `RangeMarker` if it is out of range, and `InexactMarker` if it is not whole. A generated integer column should go through that function too.

I'll make `generatedValue` take a `StoredColumn` instead of a name and a `ColumnType`, and let it ask `checkedCallHead`/`checkedCallTail` for the wrapping. That way one routine serves both kinds, and the function follows `column.exact`. The decimal branch already builds a `StoredColumn`, so it simply passes that. For the integer branch I build one with `exact` false, zero precision and scale, and the type name. I could have added a separate integer-only `generatedValue`, but that would repeat the wrapping logic that `checkedWrap` already shares for inserts. Unlike `checkedWrap`, I always wrap here and never skip integer literals. A generated expression is rarely a bare literal, and wrapping one costs nothing.

The type name now comes from `types::integerTypeName` instead of an inline ternary. The constraint name, the argument given to the integer function, and the function's own mapping from text back to kind all have to spell SMALLINT, INTEGER and BIGINT the same way. The integer scan starts at `typeEnd` and stops at the first `AS` followed by `(`. It uses `break` rather than `return`, although nothing follows it in that branch anyway. Unlike the decimal loop, it does not skip over a DEFAULT expression. Probably nothing legal there contains `AS (`, but that is worth a look.

Tests should cover one column of each integer type computed from an expression. A result like 2.5 should fail with the inexact error naming the type and column. A huge or infinite result should fail with the range or value error. A whole float such as 3.0 should be accepted. An integer or NULL result should pass unchanged. For BIGINT the test should also pin the edge at 2^63, which the function treats as beyond the range. Generated DECIMAL columns should still round and fail exactly as before.